The QUIC and WebSocket consumer tests each carry their own copy of the code that raises a stop signal (either sending true or dropping the sender) and their own alias for how a single connection cycle ended. The duplicates can drift apart. Both suites should share one definition.

Today the CycleStartedAfterItsStopSendsNothing test in both consumer suites spells out the same branch by hand. When sender_gone is set, it moves the watch sender into a local so the sender is destroyed. Otherwise it sends true. Each suite also declares its own promise alias over an optional string, where nullopt means the cycle ended as stopped. I want this to live in the shared test support header, next to end_like_the_supervisor. I'll add a helper that takes the make_watch pair by reference and raises the stop in either of the two ways that count, plus the alias, and add the future include it needs.

The helper has to take the pair by reference, not by value. A copy would leave the original sender alive, and the "gone" case would silently stop meaning gone. Both suites then drop their local alias and call the helper. Their existing cycles, run with and without a live sender, already pin down that a cycle started after its stop sends nothing.